The paint test program currently quits as soon as the pen is lifted, so it cannot be used to check that a message box appears and returns correctly from inside a window procedure. When the program is started with the command line "-ask", lifting the pen should first ask "Done painting?" in a message box, log the answer, and then quit as before. Without "-ask", nothing should change.

Right now WinMain ignores its command-line argument. PaintProc fills the screen with known colours, logs taps through DebugLine, and on WM_LBUTTONUP it calls PostQuitMessage(3) at once. I want an opt-in path that puts a message box in front of that quit. Then a test can show that a modal box works when it is opened from a window procedure, and that its return value comes back. Keeping it behind a command-line switch means existing runs that expect an immediate exit stay as they are. WinMain reads the switch into a file-scope flag, because PaintProc has no other clean way to see it. A static in the anonymous namespace is enough for a single-window program.

I compare with an exact wcscmp against "-ask". That means extra whitespace or other arguments turn the feature off. That is fine for a test switch, but whatever launches the program must pass exactly that string. I still need to check that wcscmp is available through windows.h. The box uses MB_OK, so IDOK is the expected answer. I log it as unsigned through DebugLine's Number. A test should run with "-ask", lift the pen, and then pin down three things: the box's text and caption, that "paint: answered" logs the right value, and that the exit code is still 3.